Resizing an example-distribution statistic can fail partway when memory runs out. A bundle can end up with some members already resized and others not, and a single statistic can lose its old contents. Resizing should be all-or-nothing. If memory cannot be had, it should throw std::bad_alloc and leave every statistic exactly as it was before the call.

Today WCountES::resize goes straight to weights.assign and sets groups. GroupES::resize loops over its members and calls resize on each in turn. If the third member's allocation throws, the first two have already been zeroed and reshaped, and the bundle no longer has a consistent shape. Even within one statistic, assign can throw. SlrRealES is worse: it reassigns a dozen arrays one after another. I want a separate allocation phase. A virtual reserve_groups(member, groups) on ExdistrStatistic, empty by default, only reserves capacity, so the visible state never changes. Each resize calls it first and then commits. Once capacity is there, assign cannot throw. GroupES reserves for all members before resizing any of them.

Negative counts must still be rejected by the existing complaint. So reservation skips n ≤ 0 in WCountES, and GroupES reserves only when groups ≥ 0. Huge counts should throw bad_alloc up front, not hand vector an absurd size. That goes in a shared helper that caps the size at the address space. Tests should check that an impossible resize throws bad_alloc and leaves groups and contents unchanged, including across a bundle whose later member fails.